The DBF reader already refuses some damaged files whole, but nothing checks the wider promise: any cut-short or corrupted table, with its memo, must either be refused or be read without going outside its buffers. A table truncated at any point, or any header or field-descriptor byte changed, should never make reading crash or read past the end. I want a test that sweeps these cases under the sanitizer build. It should also confirm that an intact table with a memo field still returns its memo text.

The existing damaged-file test covers only a few hand-picked corruptions. The reader takes record count, header length, record length and field widths from the header, and takes block sizes and lengths from the memo file. So every one of those values is a place where a bad number could push Parse, Text, Raw or IsDeleted past the data. I would rather sweep systematically than guess which bytes matter. Any such overrun would probably surface in the sanitizer build rather than as a wrong value.

I build a small table with MakeTable: a character, a numeric and a memo field, two records, code page kWindows1251. The first record's NOTE points to block 1 and the second has no memo. The memo file I write by hand. It has two 64-byte blocks, the block size at offset 20 is set to 64, and block 1 starts with the FF FF 08 00 marker, a length of 12, then "memo". The first sweep parses every prefix of the table, paired with a prefix of the memo of length n mod (memo size + 1), so truncated memos get exercised too. The second sweep changes each byte of the 32-byte header, the 32-byte descriptors and the terminator byte to 0, 0x7F and 0xFF. Whenever Parse succeeds, I read every field of every record through Text, Raw and IsDeleted, and sum the sizes so the calls are actually made.

The sweeps assert nothing about outcomes. Refusing and accepting are both fine there; the sanitizer is the judge. To keep the fixture honest, the intact table must parse. Text(0, 2) must be "memo", and Text(1, 2) must have no value, which shows the sweeps ran against a table the reader really understands.